When a user adds a custom member field, the name check lets through words that break later queries. Those queries name custom columns without quotes. A field called "left", "is", "like", "between", "update", "values", "set" or "xmin" gets created, and then queries that use it fail on SQLite, PostgreSQL or both. Any name that one of the two engines cannot take unquoted as a column should be refused with the existing reserved-word message, and nothing should be created. A name that merely contains such a word, like "Lefthand", must still be accepted and work in every kind of statement.

Today reservedWords() builds a static set that holds the keywords PostgreSQL reserves, plus a few extras: "index", "key", "rowid" and "oid". Names are checked against this set before a column is added to membercurlist. Because later queries name custom columns without quotes, the set has to cover everything either engine rejects in a bare column position. It has gaps. PostgreSQL's join and operator keywords are missing: left, right, inner, outer, full, cross, natural, join, is, isnull, notnull, like, ilike, similar, between, overlaps, binary, collation, concurrently, freeze, verbose, tablesample and authorization. Its system columns are also missing: ctid, xmin, xmax, cmin, cmax and tableoid. So are SQLite's statement words, such as add, alter, update, delete, insert, values, set, drop, exists, escape, commit, transaction, temp, raise, nothing and autoincrement.

I'm keeping the design of one literal set, not quoting identifiers everywhere. Quoting would mean touching every query that names a custom column, while refusing the name up front keeps those queries simple. I'm merging the new words into the one list in alphabetical order so it stays auditable, and rewriting the comment to say the set is the union of both engines' problem words. Matching should be case-insensitive, since "Join" must be refused. The lookup probably lowercases already, but I need to confirm that at the call site.

A test should loop over a sample of the new words, including a mixed-case one. For each word it should expect ok to be false and the reserved-word message, and afterwards it should check that selffields is empty. It should then add "Lefthand", which contains "left", and use it unquoted in an update and a select with where, is null and order by, on both engines.